Several CLI device test fixtures each keep their own copy of the same helpers: splitting output into lines, building the simulator programmer, region and loader arguments, and writing the standard transfer image. These copies drift and clutter the tests. They should live once in the shared device-test base, with each fixture using the shared version.

This fixture defines, among others, two helpers of its own. One is DeviceArguments, which returns "--programmer" with the simulator folder, "--region" with a default of "0090100000 # 15 MB", and "--loader MX25U12835F_TESSERA". The other is a static Lines that splits text on newlines through std::istringstream. The CliDevice and CliManyProbes fixtures carry the same Lines, and they also build the same programmer, region and loader arguments by hand. Since the other fixtures are moving to a DeviceArguments call with a FileSystemRegion argument, probably provided by TCliDeviceTest, the copy here would shadow the base version and could drift from it. So I remove both helpers and the sstream include, and let calls resolve to the base.

I still need to check that TCliDeviceTest really offers DeviceArguments with a usable default, or whether the callers in this file now have to pass FileSystemRegion themselves. I also need to check that the base's Lines matches the removed one line for line. Whether Lines is the existing free Lines helper or a member of the base still needs a look. The existing tests that compare transfer lines will show whether the behaviour stays the same.